When two computers synchronise their bookmarks at about the same time, one can silently undo the other. Each downloads the service's list, merges it, and uploads the result unconditionally. If the other machine stored its list in between, that list is overwritten and its changes are lost.

The upload should only succeed if the service still holds the version the merge was built from. If it does not, the run should download, merge and try again a limited number of times. If the list keeps changing, the run should give up with a clear error instead of overwriting anything.

Today runSynchronization does everything in one pass. It parses the browser's list and unites duplicates. It reads the cache file, picks the first-sync method, downloads and parses the service's list, and merges or copies. It then uploads with a plain Put (Remove for TakeLocal), stamps the time on the new list, saves the cache and hands text back to the browser. Nothing ties the Put to the list that was downloaded. A concurrent store on the service between the download and the upload is simply replaced.

The cure has two halves. The transport has to make the Put conditional: it passes the version the list was built from as a "timestamp" parameter and reads a 409 answer as a distinct outcome, kUploadConflict. It only does this when such a version was actually sent, so a 409 without one still fails like any refused request. The synchronisation then has to react to that outcome by going round again with a fresh download. Retrying inside uploadList would be wrong, because the text it holds is built from a list that is now stale. The merge must be redone against the new server list.

Redoing the merge is awkward in the current code, since the decisions are spread through one long function full of early returns. So I move the decision part into planSynchronization in a new sync_plan unit. It takes the local, cache and server trees plus the method and the current time, and it returns a plan: the list to keep, whether to upload and how, the version it is based on, the list time, whether the browser must apply it, or a failure text. That part has no network in it, so it can be tested on its own. runSynchronization becomes a loop. Each attempt parses the local list and the cache afresh, because finishCacheMerge takes the cache apart and in the skip case the local document itself becomes the uploaded one. Each attempt also resets lastSyncTime from the cache before fetching and downloads again, except for TakeLocal. It then plans and uploads. On a conflict it logs and continues until kMaxSyncAttempts is reached, then returns kListKeptChanging. Saving the cache and producing the output happen only after the upload succeeds or when no upload is needed.

Some state must stay fixed across attempts. The first-sync method is decided once, in the first round. After a successful upload of a Merge a cache would exist, but in a conflict round nothing has been saved, and the choice should not flip between rounds anyway. cachePath is computed once. The Replace upload (Remove) carries basedOn through uploadPlan, but the URL builder only adds the parameter for Put. So TakeLocal stays an unconditional replacement, which matches its meaning. In the skip case the plan bases the Put on the list time, the server's time stamp or else the cache's, only when that is not 0. With no stamp the Put is unconditional, as before.

The behaviours I must keep are these: the "no changes" path that clears the data, the missing type attribute error, a united full server list being sent back even when it equals the local one, and the time stamp written onto the saved cache. The new code writes plan.listTime onto plan.list just before saving, and returns the text only when plan.apply is set.

Tests should check the following. A service that answers 409 once and then accepts leads to a second download and a merge against the new list. A service that always answers 409 ends with kListKeptChanging after the attempt limit, with the cache untouched. A 409 on a Put without basedOn is reported as an ordinary upload failure. The Put URL carries "timestamp" only when basedOn is set, while the Get URL still uses lastSyncTime. planSynchronization on its own gives the same outcomes as the old inline code for Merge, TakeServer, TakeLocal and skip.